The desktop program only works with one unit at a time, through the main window. Someone with a bench full of units has no way to see them all together. They want to see each unit's state and whether it matches a deployment, and to write, set or update them in one pass. The desktop app needs a fleet view. It should open from a "Fleet…" button in the main window or from a --fleet option at launch, and a unit picked there should open in the main window. Quitting while fleet work is running must not cut it short and leave a unit half written or stuck in its loader.

DesktopProgram::Start attaches the UI, sets the shell's quit handler and starts the program. RunKeelsong calls Start, runs the event loop and then ShutDown, which only calls ShutDownProgram to close the port. Nothing knows about a fleet window. The main window's form probably already has a button named "fleetButton", but nothing is wired to it. I'll find the button with findChild and connect its clicked signal to a new ShowFleet. That keeps the UI loader untouched, and it does no harm if the button is absent.

ShowFleet builds the FleetWindow lazily and keeps it in a unique_ptr member, then shows, raises and activates it. The window needs a few things from the program: cli::FleetSettings with the settings folder, the process environment, the link's timeout and the trace, plus two hooks. The main_port hook reports the port the main window holds open, or nothing if the link is closed, so the fleet can leave that unit alone. The open_in_main hook brings the main window forward and connects to the chosen port with a read. That connect must not race the one-second timer, so I'll add QtUi::RunOperation. It raises dispatch_depth_ around the operation the same way Dispatch does, so the timer never starts an exchange in the middle of another one. Calling ConnectToUnit straight from the hook would skip that rule.

ShutDown is where the risk lies. Once exec returns, destroying the window would abandon tasks that may be writing a unit or holding it in its loader. If Busy() is true, I keep the window visible and retitle it to say it closes once the units at work are done. Then I spin processEvents excluding user input, with a 50 ms cap and 20 ms sleeps, until Busy() is false. After that I reset the window and close the port. Without excluding user input, someone could start fresh work during shutdown. The window is destroyed before ShutDownProgram, since its hooks capture this and use program_ and ui_. The header comment on ShutDown needs updating, and the command line gains a fleet flag that RunKeelsong checks after Start.

Tests should cover a few things. The --fleet option must set CommandLine::fleet. RunOperation should do nothing when there is no program, and dispatch_depth_ should be back to its old value afterwards. The fleet cell texts should be checked too: a clock offset of zero reads "in step", and the sign decides ahead or behind. An idle row shows "Open in the main window" when it is held and its outcome otherwise, and a busy row shows its progress. The shutdown wait is hard to unit test, so I'd check it by hand by quitting during a write.